The application does not remember anything between runs. The window comes back at its default size and place every time, and there is no remembered folder for exporting charts. We want the window's size, place and the chart export folder kept across runs. The QML tests must exercise this same behaviour without touching the user's real settings, and each test must start as on a first run.

The real backend is getting a `viewSettings` property. It returns a `ViewSettings` object that stores the window geometry and the export folder. The QML documents will bind to it, so the fake backend used in the QML tests has to expose the same property, or those bindings will break under test. I could write a fake settings object. I would rather hand out the real `ViewSettings`, so the tests exercise the code that ships. To keep it off the user's configuration, I point it at an ini file in a `QTemporaryDir` that the fake backend owns. The constructor creates it with the fake backend as parent, and the header only forward-declares the class.

The property is a `QObject *` and CONSTANT, matching the real backend. `reset()` has to clear what a previous test left behind. It stores an empty rect for the window and sets the export folder to an "exports" path inside the temporary directory. A test should check that after reset nothing is remembered and that exports land inside the temporary directory. The startup test probably needs its own isolated config location as well.